Changing a trading password asks for the old one, but today that old password is checked differently from a login's. The check runs right on the network loop, so a slow hash holds up every other connection. A wrong old password is also not counted as a failed attempt, and repeated wrong guesses are never slowed down. Password changes should get the same handling as logins: the old password is checked off the loop, each wrong one counts as a failed guess, guesses after repeated failures wait, and a correct old password clears the count.

Right now `OnQuery` handles command 6 inline. It checks that `UserID` matches the logged-in user, then calls `engine_.ChangePassword`, which verifies the old password and hashes the new one with `options_.hashIterations`, all on the loop. Logins work differently. `CheckPassword` sends the hashing to `workers_` when they exist, pausing the connection and posting the result back. `throttle_` also gives a delay after failures, during which the request waits in `delayed_` until `StartDelayedLogins` picks it up. Password changes take no part in any of this. That makes them a free, unthrottled, loop-blocking way to test passwords.

I'll split the engine work as the login path already does. A static `CheckPasswordChange` verifies against a copy of the stored hash and builds the new hash on any thread. `SetPassword` then runs on the loop and writes only if the account's salt and hash still equal the ones that were checked. Another change or update in the meantime should make the stale result refuse rather than overwrite. `ChangePassword` keeps its signature and becomes those two steps one after the other. On the front, `OnPasswordChange` keeps the user check. It asks `throttle_` for a delay and queues the packet in `delayed_` just as a login would. Otherwise it starts the check, on a worker or, with no workers, inline. The finishing step still needs to report the outcome to the throttle: a failure on a wrong old password, a reset on success.

`StartDelayedLogins` now holds both kinds of request, so it has to look at the command. Command 4 goes to `CheckPassword`. Anything else finds the session's account again, since it may be gone by the time the delay ends, and answers `kErrNotLoggedIn` if there is none. The worker callback must check `alive` before touching the front. It then resumes the connection and tells `tap_`, the way logins do. The comment on `DelayedLogins` should say that it counts changes too.

The test should hold every worker and send a wrong change. A bystander's keepalive must still be answered, and the owner must get no command-6 reply until the workers are free; then it gets error 14. After two more wrong guesses, the correct fourth one has to show up in `DelayedLogins()`. Advancing the clock 250 ms lets it succeed. Finally, a fresh client logging in with the new password must succeed right away, which proves the count was cleared.